Committing a print job fits the document's page list to the pages that were actually sent, and for long jobs this gets very slow. Fitting a list currently costs time in proportion to the number of pages read times the number of pages sent, because every page name is matched against every entry in the markup. A job with tens of thousands of pages can stall at commit. The work should grow with the lengths of the two lists, not with their product. The output must stay exactly the same as today, including case-insensitive matching and how repeated names are handled. This should be checkable in a test without relying on timing.

Today FitReferenceList parses the markup into entries and first checks whether the list already matches the sent names, comparing PartNameKey of each pair. If it does not match, it walks the names, and for each name it builds a key and scans the entries from the start. It looks for the first entry that is unused and whose folded key is equal. That gives a quadratic cost. It is also worse than it looks, because PartNameKey is recomputed for every unused entry scanned on every name, so the fold is quadratic too, not just the comparisons. A reversed page list, which is common, makes every scan run deep.

The fix is to fold every name once. Each entry's key gets replaced by its folded form right after parsing, and I fold the sent names once into a parallel nameKeys vector. The quick "same list" check then compares the precomputed keys. For the matching, I group entry indices by key in an unordered_map and keep a next cursor per key. The kth time a name is sent, it takes the kth entry that listed it in markup order. That is exactly what the linear scan's "first unused matching entry" gave, so the output does not change. An ordered map or sorting would also remove the quadratic cost, but they add a log factor and reorder nothing useful. A hash lookup per name is simpler and linear on average.

The map can key on u16string_view into entries[i].key. That is fine only while the entries vector is not resized and the keys are not modified after the map is built. The code between building and using the map only allocates the used flags, so the views stay valid. Names with no entry, or sent more times than the markup lists them, still get a fresh node. Its Source comes from ReferenceFrom with the original spelling of names[n], not the folded key, so the case of new references is kept as sent. Reused entries keep their own markup, including their original Source text.

To prove the cost without timing, I add an optional ReferenceListWork pointer. It has two counters: keysMade, which counts each PartNameKey call through a small MakeKey helper, and keyComparisons, which counts each call of the map's equality functor (a counting KeyEqual that I also use for the "same" check). The declaration needs the struct and a defaulted nullptr parameter so existing callers do not change. Passing a functor instance with a pointer into unordered_map's constructor lets it count each equality call.

Edge cases: duplicate entries in the markup for one name are handed out in order. A name sent twice when the markup lists it once reuses the entry the first time and creates a new one the second time. An empty names list leaves the map unused. Hash collisions only add comparisons, and a test bound of a few per element leaves room for that.

The test should build a long FixedDocument, for example a thousand and a hundred thousand pages. It should send the pages reversed, drop the first, send page 2 twice, append a pad page, and use a different case than the markup. It should assert that keysMade equals the number of entries plus the number of names, and that keyComparisons stays within a small multiple of that. It should also check the rewritten list in order: the reused page 2 entry followed by a new duplicate, and the pad page last.